The layout probe prints far more than anyone reads. For every visible control it prints a position and size line. It also prints a client-size line, a closing count of controls and problems, a usage text, and a "no visible window" line. The useful parts, the PROBLEM lines and the window-rect used for cropping a screenshot, get lost in that noise. Please trim the output to the DPI, the window rectangle and the problems. Make the timeout a required argument. When the client area is the wrong size, the problem line should state the size actually found. Exit codes stay 0, 1 and 2.

Today the probe waits for a visible top-level window with the given title. It then measures the client area against the twips scaled to the screen's LOGPIXELSY and walks the visible children. It flags controls cut by the edge, controls that overlap, and text cut off in the screen pixels. Along the way it prints a line per control, the client size, and a final tally. When things go wrong it prints a usage message or a "no visible window" message. Nobody needs the per-control lines to act on a result. Only the PROBLEM lines and the "window-rect X Y W H" line carry weight. The exit code already says whether the window existed and whether anything failed.

So I strip the output to "dpi", "window-rect" and the PROBLEM lines. One piece of information would be lost that matters: the client size, printed only on its own line. I fold it into the client-area problem instead, so the message reads with the found width and height before the expected ones. The actual size then shows up exactly when it is wrong, which is the only time anyone looks.

The timeout becomes mandatory. The argument check becomes argc < 5 with a bare return 2, and the hidden default of 30 seconds goes away. Whoever calls the probe should say how long it may wait. A silent default only hides a caller's mistake. The cost is that a missing argument is now indistinguishable from a missing window, since both exit 2. That is acceptable because the only callers are scripted. Still, I need to look at whichever scripts or tests invoke the probe and make sure each passes four arguments.

The wait loop can lose its extra branch. Instead of nulling an invisible window, I keep whatever FindWindowA returns and loop while IsWindowVisible(window) is false. IsWindowVisible on a null handle returns FALSE, so "not found" and "found but hidden" both keep the loop going. The same test after the loop decides the exit code 2. There are a few edge cases to check. A window that is found but never shown must still end in 2, and it does. A timeout of 0, or a non-numeric one that atoi reads as 0, skips the loop entirely, leaves the handle null, and exits 2. That is reasonable for a nonsense timeout.

The rest is tidying that should not change behaviour. BITMAPINFO is initialised in one aggregate with the header and an empty colour table instead of being zeroed and then assigned. The two RECTs and the two char buffers are declared on one line each. The header comment shrinks to what the tool judges and its exit codes. I have to be careful that the aggregate keeps the header fields in the same order: size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB, and zeros. Otherwise GetDIBits would return rows flipped or in the wrong format.

To test this, I run it against a window with a known good layout. The output should be just the dpi and window-rect lines with exit 0. Shrinking the window should give exit 1 and a client-area problem naming both sizes. A wrong title should give exit 2 after the timeout with nothing but silence, and so should a call with only three arguments.